Today the tool can't find a printer for you. On the network page you have to already know the printer's IP address and type it into the address fields. On the serial page you have to guess the baud rate until the printer answers. I want a way to search for printers on the network and pick one so that its address fills in by itself. I also want a way to probe the serial port for the speed the printer actually uses. This saves users a lot of trial and error when setting up a printer.

The network page currently has only the address fields and the IP/MAC action buttons. IPEdit1 and IPEdit3 are filled by hand. On the serial page, ComboBox2 holds a typed or picked rate, and Button9 initializes the port with it. I'll add a "Find printers…" button to GroupBox1 in the free spot beside the address fields, and include it in the FitNetworkPage caption loop. The search dialog is created lazily on the first click and kept as FindPrintersDialog, so the scan range and result list survive between openings. Its language follows btn13's current caption. When the dialog emits a chosen address, UsePrinterFound writes it into both IP edits, cancels any scan still running and closes the dialog. Routing the signal through Run keeps error handling the same as for the other actions.

For the serial page, a "Find speed" button starts a TSpeedSearch on the port selected in ComboBox1. The button stays disabled until the search reports back, which prevents overlapping searches. SpeedSearchDone has three outcomes. If there is an error, the status line shows it. If the rate is 0, no rate answered, and the message lists 115200, 57600, 38400, 19200 and 9600. Otherwise the found rate goes into ComboBox2 and the status byte is shown as two-digit upper-case hex. The probing probably relies on the new GS I printer-ID command helper. Tests should check that the button is re-enabled on all three outcomes, the hex formatting, and that a chosen address fills both IP edits.